The recovery test for a kept run asserts things that other tests already own. It checks that a plain `--recover` of a run whose outputs exist is refused, and that a folder with no run manifest and no runs in it is refused. Both messages are probably pinned elsewhere as well. When such a message changes, several tests have to be edited and several fail at once. I want each behaviour checked in one place. This test should keep only what it alone covers, and its comments should say where the rest is tested.

Right now AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole calls merge with only `--recover` and the run. It expects exit 2 and the "the run's output exists already" message for run.txt, and only then recovers into outputs of its own via the manifest path. The same refusal appears after a first recovery in ARunKilledAt3MEventsPerSecondIsRecoveredWhole, which I still want to confirm checks that message. The refusals table also has the case `--recover out`, expecting ": holds no run manifest ravik-run.json" with no runs listed. That plain message belongs to the run-manifest tests, which I still need to check actually cover it.

I am removing both duplicates rather than rewording them, and I keep the pieces that are unique to this test. One is the recovery through the manifest file itself rather than its folder. Another is the refusal of STREAM arguments alongside `--recover`. The third is the temp-folder case, where the message must also name the runs kept in its folders. The surrounding comments will point to where the dropped checks live, so nobody adds them back. The refusals table keeps its "before any output exists" framing.

This goes with other deduplication in the same pass. The shared test header gets a helper that writes an encoded stream to a rewound temp file, replacing private copies. The loss-interval tests for losses that last to the end and for streams without data are folded into one. What must stay pinned here is the exit code 5 and the loss-record channels of the recovery with its own text output. Output equal to the original run's text and the remaining refusals must stay pinned too.